The recording commands (start recording and stop recording) are spelled out as long positional initializers full of empty fields. That makes them hard to read and easy to get wrong. They should say plainly that each is a File-menu item placed before N1, with its hint.

Right now recordingCommands builds each Command from eight positional fields. The command id and handler come first, then an empty key, KeyScope::Window, the menu "File1", the before-item "N1", another empty field and the hint. The only fields that carry meaning are the id, handler, menu, position and hint. The rest is boilerplate, and a reader has to count braces to tell which empty slot is which. The header already has a small constructor, onKey, for key-only commands, so menu-placed commands should get a similar helper. The helper is called inMenu and takes an id, handler, menu, before-item, hint and an optional key.

inMenu fills the other fields the same way the old literals did: KeyScope::Window, an empty key by default, and an empty seventh field. So both recording commands should build exactly as before. I still need to check that the field order inside the helper matches the aggregate. Other files with similar literal menu commands could probably switch to it too. A test should show that both entries still sit in File1 before N1 with their hints, and have no key.